The word "spec" means too many things in the simulator. The help text calls the --scene argument and the --fault argument both "SPEC", though one is a scene name and the other a comma-separated list of faults. The fault configuration type and its parser also use the vague "spec" name. I want clearer names in the help text and in the code, so users and readers can tell what each option takes.

Today the usage text shows "--scene SPEC" and "--fault SPEC". The fault options are parsed by parseFaultSpec into a FaultSpec, and FaultPlan holds a spec_ and exposes spec(). "Spec" is overloaded here. For --scene the argument is a name. For --fault it is a list of items such as seed=, flip= and drop=, and repeated options add to the same `out`. So the placeholders should read NAME and LIST. The struct becomes FaultSettings, the parser becomes parseFaultSettings, and FaultPlan's member and accessor become settings_ and settings(). This is a rename only and parsing behaviour does not change. In the option parser the only call to update is the one in the --fault branch. Its error message "--fault needs a list of faults" already fits the new wording.

Other code has to follow the rename. That includes the header, the fault implementation including FaultSettings::any(), and the test helpers that build plans from text. The test suite name FaultSpecText should become FaultSettingsText. The existing parse tests, which cover the accepted forms and the rejected inputs, should pass with only the names changed. That confirms the behaviour is intact. I still need to look at whether the "Faults below" help section, or any other text, says SPEC.